Some of the Win32 sources do not match the project's formatting style. In this file, two CreateFileW calls wrap their arguments in different places than the formatter would. Elsewhere, braced initializers lack inner spaces, and long calls and expressions break at inconsistent points. The whole tree should pass a formatter check with no behaviour change, so that future edits do not carry unrelated whitespace churn.

In AppendFile::open and in createFileIfMissing, the CreateFileW arguments are split across two lines by hand. In AppendFile::open the first line ends after nullptr and OPEN_EXISTING drops to the next line. The configured column limit leaves room for one more argument on the first line, so the formatter wants OPEN_EXISTING moved up there, and likewise nullptr in createFileIfMissing. Access flags, share modes, creation disposition and attributes stay exactly as they are. This is purely a layout change, so the FILE_APPEND_DATA comment and the error paths through lastError and the false return are left alone.

The rest of the tree needs the same pass. It has to be a full sweep, otherwise the next formatter run just reintroduces diffs. That covers spaces inside braced initializers, breaking before a leading "=" or "||", keeping template heads on one line, and wrapping a whole call onto its own line when the arguments don't fit. One trap is the HID header block. Sorting includes would put hidpi.h ahead of hidsdi.h, but hidsdi.h declares types that hidpi.h uses. So that pair gets format-off guards and a comment saying why. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no changes.